The composite event monitor's source, along with the event monitor interface and the session delegate, has many lines much wider than the rest of the codebase. Long signatures and one-line lambdas run past the column width we format to. This makes side-by-side review awkward and makes any formatting check fail on these files. Please rewrap them to the project's line-length style. Behaviour must stay exactly the same: same signatures, same lambda captures, same forwarding order to each monitor, same queue use. Only layout should change.

Today CompositeEventMonitor forwards every session and request event to its list of monitors. The session variants go through performSessionEvent. It locks the session via weak_from_this, returns early if that fails, and wraps the callback so the owning URLSession stays alive. The request variants go straight to performEvent, which returns early when monitors_ is empty and otherwise dispatches. The logic is fine. The problem is purely layout. Many definitions put the whole signature on one or two very long lines, and many bodies are a single line holding a lambda and its call. Those lines run well past the width the rest of the code keeps to.

The cause is simply that these lines are wider than the limit the project now uses. So the fix is to rewrap them, not to restructure anything. I could consider hand-tidying only the worst lines. But a partial pass would leave the file inconsistent, and the next run of the formatter would churn it again. Running the project's formatter over the whole file gives exactly the wrapping it would produce, so later edits stay diff-stable. That means breaking after the opening parenthesis when the qualified name is long, aligning parameters when it isn't, and splitting one-line lambdas into a braced body. The monitors_ initializer in the constructor ends up with its closing brace on its own line. It looks slightly odd, but it is the formatter's choice, and I leave it rather than fight it.

The same width problem exists in the EventMonitor declarations and in SessionDelegate's header and source. So those get the same treatment in the same change. Otherwise the declarations and definitions of one event would be wrapped differently, and the check would still fail elsewhere. I don't touch any comment text beyond rewrapping. In particular, the note that redirects are followed as proposed keeps its wording.

The thing to be careful about is that nothing semantic moves while lines are being broken. Every lambda keeps its capture list: explicit captures like [task, error] or [request, urlRequest], the [=] captures in the progress-style events, and the init-captures owner and event in performSessionEvent. Argument order in each forwarded call must match, especially the long int64 parameter runs in taskDidSendBodyData, downloadTaskDidResumeAtOffset and downloadTaskDidWriteData, where a swapped pair would still compile. Parameter types and const-ness must match the header, or an override will silently stop overriding. That matters most for EventMonitor's virtuals, where a mismatch would leave the base no-op in place. The single-statement if bodies in SessionDelegate that now wrap onto a second line still have exactly one statement, so the missing braces don't change control flow.

Another place to check is whether any other files show the same overlong lines. They probably belong to the same cleanup, and it's worth a quick look so the formatting check passes everywhere rather than only here.

For testing, no new behaviour needs pinning. The existing event monitor and session delegate tests should pass untouched. The useful guard is running the formatter in check mode over these files and confirming it reports no changes, so the layout can't drift back. A build with override warnings enabled confirms the signatures still line up between EventMonitor and CompositeEventMonitor. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm that only layout moved.